Right now the control has no call handling at all. TestRun and TestEvent only report that they are not available. Device events from the phone box are thrown away. The state tick does nothing, and SetClientInfo just stores two strings that nothing reads. Hosts and tests cannot simulate an incoming or outgoing call, and a real call on the box raises no call events.

The wanted result has four parts. The call events should follow the box's signals. TestRun should put the control into an idle call state. TestEvent should feed simulated device notices into that call handling. If a test event that needs a device handler arrives when none is bound, it should fail clearly instead of reporting a success that changed nothing.

Today the form keeps three pieces of call state directly as members: FDeviceReady, FCallSeq and the company/client name pair. None of them drives anything. OnDeviceEvent discards its arguments. OnStateTick is empty, with a comment saying the timer waits for the call state machine. StartDevice stops at a comment once the device-initialised check passes. TestRun and TestEvent call NotAvailable. The state machine itself lives separately as call::TCallMachine, and it reaches the outside world only through call::TCallPorts. What is missing is the wiring between that machine and this form.

I create a port adapter, TControlPorts, over the form and build the machine from ports_->Ports() in the constructor, before CreateWindows. That ordering matters: the window and timer callbacks dereference machine_, so it has to exist first. The members that mean call state move into the machine. FCallSeq goes, and the comment in ActiveFormCreate now says the sequence starts at zero with the machine. FDeviceReady becomes machine_->FDeviceReady, and LoadDevice has to clear that field. SetClientInfo forwards to machine_->SetClientInfo. The form gains FChannel, set to MAKELONG(1, 0), because the recording ports in TControlPorts use it when they call the driver. I considered keeping the fields on the form and having the machine read them back through the ports. I rejected that because it splits one piece of state across two owners.

The tick needs care. A handler reached from the machine can fire a host event, and a host's event handler may pump messages, which could deliver a nested WM_TIMER tick. So I kill TIMER_TICK before calling machine_->OnStateTick and set it again afterwards. If the machine throws, I rearm the timer and rethrow, so one exception does not stop ticking for good. On the normal path I rearm only when msgWnd_ is still non-null, since a host event may have torn the window down during the tick.

StartDevice binds the form as the device handler, prepares the dial rules and loads the device, returning early if LoadDevice fails. It then sets the channel and enters ST_IDLE if the device reported ready, otherwise ST_WAITDEVICE. TestRun does the same binding without loading a driver. It calls the EnsureAlertWindow hook, prepares rules only if Shared().telRule is missing, and enters ST_IDLE. For now EnsureAlertWindow and ParkAlertWindow are empty hooks, and TControlPorts forwards alert calls only when Shared().alertView is set.

TestEvent turns the action code into a plan with call::PlanTestEvent and applies it in order: switch test mode on, deliver the notice through the bound handler, park the alert window, switch test mode off. When the plan carries a notice but no handler is bound, it throws a ComError naming TestRun or login as the remedy. I want that failure instead of a silent S_OK, because a simulated call with nowhere to go is a host mistake.

The tests should pin down several things. Without TestRun, codes 1 through 6 should give E_UNEXPECTED while 0 and 7 succeed, and no events are raised. After TestRun, a simulated caller-ID, ring, answer and hang-up sequence should produce the expected event codes, with code 4 behaving the same as 2 and no recording event when not logged in. Starting the device after login against the simulated box should also be covered, including the case where the driver library has been moved aside.